The helper that captures the message of a refused call is defined twice, once in the ticket printing tests and once in the ticket queue tests. The same is true of the CUPS queue fixture setup. One copy of each should be shared, so the test files stop drifting apart as more queue tests are added.

Today two test files each carry their own file-local `Refusal`. It calls the given function, catches `platform::Exception` and returns its `Message()`, or an empty QString when nothing is thrown. The queue tests and the weighing-link-lost tests also repeat the same setup: start a private CUPS scheduler, listen on a socket device, add queues, set the server, and tear down the screen. That setup is moving into a shared `TicketQueueScreenTest` base in a new support header. `Refusal` fits best in this ticket printer test support header, because the printing tests and the queue tests both already lean on it. I make it `inline` so that several translation units can include it without duplicate-symbol errors.

The header then needs `<functional>` and `platform/core/Exception.h`. Both local copies go, along with the includes they no longer need. One thing I still have to check: no anonymous-namespace copy may be left anywhere, or the tests in that file call it instead of the shared one. The existing margin and queue refusal tests should pass unchanged.